The light effect widgets (the radio-button and combo versions), the three debounce widgets and the pointer settings page have no tests that check what reaches the mouse or the system. A choice should write to the mouse exactly once and then show. When the mouse does not take it (writing disabled, the page refreshing, the mouse offline), neither the mouse nor the widget should change. Filling a widget or the page from the mouse's image should write nothing. Each pointer control should set its system value once. Without these checks, unwanted writes or a display that does not match the mouse can go unnoticed.

The test class already has what I need: `child<T>` for finding widgets by name, `mouseImage()` and `hidsim::setStoredImage` for the simulated device, `sends()` for counting writes, `useMouse()`, and the `dialogs` and `hub` lists for notices. It also has the `g_uiWriteEnabled` and `g_buttonPageRefreshing` globals. Missing is coverage for the effect widgets (`SensorEffectB`, `SensorEffect`), the debounce widgets (`DebounceTime`, `DebouncetimeB`, `DebouncetimeC`) and the `Sensor` pointer page. Those tests probably also depend on small hooks in the widget code, such as `Sensor::effect()` and `Sensor::writeLevelFile`, which I still need to check or add.

For the widgets I want one table, not a test function per class. Each row carries a factory that fills the widget the way its owner does, an action, the image bytes it should write as offset and value pairs, and what the widget should then show. Every row runs against four gates: open, writing disabled, refreshing and offline. That needs a struct holding `std::function`s plus a `Gate` enum, both registered with `Q_DECLARE_METATYPE`. Rows whose gated runs would say nothing new get an `onlyOpen` flag and run once. These are the speed drag that never releases and the debounce steps already at 20 or at 1.

I describe what a widget shows as a single sorted string: the checked buttons, each combo's index and each spin box's value. Comparing that string before and after shows a refused choice leaving the widget alone, without a separate assertion per control. On the device side I compare only the DPI light bytes 63 to 66 and `debounceTime`. Every case touches only those bytes, so this keeps failure messages readable.

Several edge cases need pinning. Brightness levels map to bytes: level 10 is 255, level 1 is 16, level 2 is 30 and level 5 is 128. Turning the light off writes enable 0 and keeps mode byte 1. A slider writes on release, not during a drag. Debounce widgets still write while the page refreshes, and only they do; a 7 ms debounce raises the "LessThree" notice, but only when the gate is open. Stepping down from a first value of 0 still writes 0. Offline should leave exactly one "offline" entry in `hub`.

For the pointer page there are two concerns. First, filling the page through `SlotUpDataSenSorUIB`, `SlotUpDataSenSorUISensor`, `SlotUpDataDPILed` or `SlotFormReset` must send nothing and leave `Pointer.ini` byte-identical. It also must not round the double-click time. A value of 530 ms sits between steps, so the slider shows step 4 while the system keeps 530. The fill cases cover these too: an unknown mode keeps the shown one, an unlisted brightness shows level 10, brightness 0 and speed 9 show the slider ends, and the factory view shows level 5, off, speed 3.

Second, each control sets its system value once. The plus button at 20 stays at 20. Turning precision off keeps thresholds 6 and 10. Changing wheel lines while page scrolling is on keeps page scrolling, and turning page scrolling off takes the box's lines. Double-click step 4 gives 480 ms in the program through `QStyleHints`, which is why I include `QGuiApplication`. Finally, `writeLevelFile(6)` should leave `Level.ini` holding exactly "6".